The interpreter fuzzer declares its own local struct that copies a subset of the player's records: ending flags, script store, tint, layers, actors, name box, music, state code and chapter title. This copy can drift from the real set of records. It also names fields differently, since it uses a bare ending-flags array where the player keeps those flags inside its system save. The fuzzer should run on the same record layout the player uses, reset wholesale for each input, so the harness stays in step with the records' definition as it changes.

Right now the harness defines a file-local Records struct. Each input gets a fresh copy, it sets the script file name and turns sound on, loads the script, runs every line through ExecuteCommand, then draws the scene. Its field list is a hand-picked mirror of the globals. The player's records are being gathered into a single PlayerRecords type, with the globals as references into one gPlayer instance. After that, a private lookalike in the fuzzer is redundant. It is also a place where a new record could be forgotten.

I'll drop the local struct and use PlayerRecords directly, keeping a static instance that gets reassigned to {} per input, the same way ClearPlayerRecords now resets gPlayer. I'm not reusing gPlayer itself: ExecuteCommand takes its records as arguments, so the fuzzer can keep working on a separate instance. That keeps the run isolated from whatever the global holds. The field names change with the move. The store becomes script, and the ending flags now come from systemSave.endingFlags, so RunEveryLine passes that array where it used to pass the standalone one. The call order and every other argument stay as they are, and DrawWhatWasBuilt only needs its parameter type updated.

PlayerRecords also carries a 256-byte key buffer, resume, resources and the other records. That makes it larger than the old struct, which is part of why it stays static rather than living on the stack. It should still compile and run the existing corpus unchanged. Each input must start from a zeroed record set, so leftovers from a previous input can't affect the next one.